The session-control tests still derive from their own local fixture header. Other libraries' tests already use the shared test-support fixture, so this one keeps a private copy of the same setup: resetting the simulated Windows state and capturing what gets logged. These tests should move onto the shared fixture so there is one implementation to maintain and the tests read the same as everywhere else. The client-address tests, the token-holder, tessark, product-detection, facade and unload-order tests should all keep checking exactly what they check today, and no assertion should weaken.

Every fixture class in the client-address test file derives from SessionFixture, which comes from the local session_fixture.h. That covers IPv6TextTest, AddressLengthTest, ClientAddressTest and AddressDispatchTest. The sibling test files do the same, and some of them chain SessionFixture::SetUp() before adding users or sessions to winsim. I want all of them on test_support::LibraryFixture from test_support/library_fixture.h. To keep the edits small, each file pulls the namespace in with a using-directive inside the anonymous namespace, and the base class name is swapped in place. Overridden SetUp methods now call LibraryFixture::SetUp() first, the same way they called the old base.

The shared header is generic, so it cannot carry session-control helpers. Anything the tests got through session_fixture.h now has to come from somewhere else. Files that use environment.h or dll_main.h declarations, such as CurrentBackend, the detection code and the unload hooks, should include those headers directly rather than rely on them arriving transitively. Code that read captured traces through TraceEntries() switches to the shared fixture's LoggedTexts(). Since both return the captured text entries, the expected vectors stay as they are.

The client-address tests need the raw bytes of a client-address record. That record is a DWORD family followed by 20 address bytes, so I am adding a small local AddressRecord helper in this file. It zero-fills a buffer of sizeof(DWORD) + 20 bytes, memcpys the family in, and copies the given address bytes after it. That needs <algorithm>, <cstring> and <vector>. Because the buffer is always the full size and zero-filled, a caller can pass fewer than 20 address bytes and the remainder stays zero. A caller must not pass more than 20, because the copy is unchecked; all callers stay within that. I am keeping the helper file-local instead of putting it in the shared support, because only these tests care about this layout.

No behaviour under test changes, so the existing expectations are the check. The IPv6 rendering cases and the "only length 20 produces text" cases should pass unchanged. So should the family dispatch through the virtual table and the exact logged-text sequences in the facade and RDP tests. I also still need to check that nothing else in the tree includes session_fixture.h before I delete it.